Saving the profile during play still prints the whole document and proves that it reads back the same on the thread that owns it, which can stall play. That work should run on the background writer instead. A save that is refused before anything is written must still be reported.

Today `Prepare` prints and checks the document on the owning thread and hands `ProfileWriter` only the UTF-16LE units, so the writer's `Write` does just the file's steps. `GuardedXmlFile` is being reworked so that `Prepare` only takes a copy of the tree. `Write` then does the printing, the read-back proof and the cipher, and it gains a `bool& refused` out-parameter. The writer has to follow that new signature at both call sites. One is the normal path in `run`. The other is the inline fallback in `Post`, used when no thread can be had. `Outcome` probably needs a `refused` member so that callers can tell a refusal (the document would not read back the same, or would not fit in a file) from a failed write.

The superseded job is still released outside the lock. What it holds is now a whole tree copy rather than text, so I am updating that comment. Tests should check three things. A document that cannot read back whole gives saved false with refused set, on the threaded path and on the inline path alike. A good save leaves refused clear. Posting again while a save is waiting drops the older copy without deadlock.